Creating a new database over files a program left behind is not careful enough about the journal. A journal that exists but cannot be opened is silently treated as "no unit running". The check that a journal could be made in the folder uses the journal's own name, so a file it fails to remove could later pass for a journal. On shares without locks, the journal the user agreed to take back is known only by its inode, so a different journal at that inode would be taken back too. All three cases need to be caught and reported.

Today create_database calls TJournal::check_running_unit. That function returns 0 whenever open_unfollowed fails, for any reason. A journal that is unreadable or is a link is therefore read as "no running unit", and New Database goes on. I want only ENOENT to mean "nothing there". Any other open error should raise a TError naming the journal. EWOULDBLOCK should still raise DATABASE_IN_USE_TEXT against base_path, and other lock errors a lock failure, while NOT_LOCKED still passes. Keeping the return code and branching on it in create_database would spread this logic, so I fold it into a throwing check_not_running. check_can_make has a similar trap: it creates the file at the journal's name and then removes it. If removal fails, a stray file sits exactly where a journal is looked for. Probing at the journal name plus ".probe" keeps the journal's name untouched.

agree_to_take_back records only dbio::id_of(st) from lstat. On a filesystem with no locks, an inode can be reused, or a running unit can rewrite the same file after the user agreed. The id alone cannot tell these apart. I record what was seen instead: id, length, modification and inode-change times in ns, and the header bytes up to HEADER_SIZE. I read them through one unfollowed open plus fstat, so what is seen is the file itself. The new type replaces dbio::file_id for agreed_journal and for TJournal::recover. The resets in switch_to become a default journal_seen. take_back probably needs to compare the whole record, which still needs a look.

Tests should cover a few cases. With a share whose journal lock alone fails, New Database must report a lock error naming the journal. A journal that exists but cannot be opened must stop New Database. On a share without locks, an agreed journal whose length, times or header changed must be refused.